Some check sites can be tripped at will by a remote peer. Each failure writes a critical "GASSERT failed" line, so a misbehaving peer can flood the log. We want such sites to log only a limited burst of lines while every failure is still counted and reported to diagnostics, so the log stays readable and nothing goes uncounted.

Right now, past its first early return, Assert::failDefault always writes a LOG_CRIT line. For an excluded site it writes an EXCLUDED_ASSERT line and returns false. For every other site it writes the GASSERT line, then calls diagnostics.sendAsserts and returns whether AbortOnAssert is set. Nothing here can tell a peer-triggerable site from an ordinary one, so a burst of bad input becomes one log line per occurrence. My plan is to ask the rate-limited-check machinery, RateLimitedCheck::lineSuppressed(), whether the current failure's line should be held back. I only gate the log output, never the report. sendAsserts and the abort decision stay unconditional, so site counts keep rising.

The excluded branch also returns early without logging when the line is quiet. Dropping the report would make the limiter hide real frequency, which is why I don't do that. The test should trip a CHECKF_RATELIMITED site kBurst + 7 times, expect exactly kBurst CRIT lines, and expect a site count of kBurst + 7. It should call resetAll before and after so state doesn't leak into other tests.